When a picture is loaded for a thumbnail or any other reduced size, the decoder still builds the full-size image in memory and only scales it down afterwards. A large picture can therefore use far more memory than the small result needs, or fail to load at all. Also, the file size limit and the decoder memory limits are separate fixed caps, not one budget. Reduced pictures should decode row by row into the smaller result, so the full image is never held. All memory use should stay within the caller's memory budget, counting the bytes of the file itself.

Right now, decodePicture dispatches to a format decoder that fills the whole ImageBuffer through allocatePixels. It then calls Resample whenever the decode succeeded and resampleWidth and resampleHeight are positive and differ from the decoded size. So the peak footprint is the full width × height × 4 bytes plus the resampler's own work, even when the target is tiny. LoadImageFile also caps the file read with a constant, kMaxPictureFileBytes. The JPEG path sets its own max_memory_to_use from maxDecoderMemory. None of this adds up to a single budget.

I'll replace allocatePixels with a small row sink that the decoders write into one row at a time. Its begin step decides at the start whether a reduction is wanted, using the same positive-and-different test as before. If it is, the sink holds a RowResampler sized by RowResampler::memoryFor instead of the full picture. If not, it allocates the image as before. row(y) returns either the resampler's row, which can probably be null for rows the filter drops, or a pointer into the image's pixels. finish hands the resampler's result to the image. The PNG decoder already had a private RowTarget doing much the same, so lifting the idea up here lets PNG, JPEG and TGA share it. The alternative, resampling after the fact, is exactly what costs the memory.

The budget becomes options.memoryBudget. The file read is capped by it, and memoryLeft subtracts the file's byte count, clamping at zero when the file alone uses it all. begin compares its needed bytes against that remaining room and returns Unreadable when they don't fit. A bad_alloc during setup clears the image and resets the resampler, so no half-built state is left, and returns OutOfMemory. The JPEG decoder drops max_memory_to_use and instead needs to count its coefficient buffers for multi-scan files against the room. Interlaced PNG needs a scratch row for the rows nobody reads, and TGA must stream run-length packets across rows.

Tests should cover several cases. A reduced decode must match the old decode-then-resample output, and a same-size target must take the direct path. A picture whose needed bytes exceed the remaining budget must be rejected. A file larger than the budget must not be read. PNG, progressive JPEG and run-length TGA inputs should each decode correctly through the sink.